The hue selection tool does not work yet. Clicking the canvas with it does nothing. Clicking should open the "Hue Selection" dialog. On OK, the pixels whose hue is close to the clicked one should be lifted as a movable selection, the same way the other selection tools behave.

AddProgramTools registers a factory with CToolRegistry for each tool family. It covers the rectangle, lasso and free lasso tools, each with its drawing, combine and move states, and the colour picker with its single state. Nothing is registered for ToolHueSelect or ToolHueSelectMove. So when the view asks for the tool that handles those states, it probably finds none, and clicking with the hue tool has no effect. The tool class and its dialog presumably exist in their own header. What is missing is the wiring: I include the HueSelectTool header and add one registry entry that maps both states to a factory making CHueSelectTool. This follows how the lasso tools share a single instance across their states. I considered two separate entries, but then the click state and the move state would not share one instance.

The test should check several things. Clicking opens a dialog titled "Hue Selection" with range 0. Cancel, or OK with range 0, leaves the tool in ToolHueSelect with no selection and no fragment. OK with range 15 switches to ToolHueSelectMove. It lifts the hue-230 block together with the hue-5 notch, which counts because hue wraps around. It leaves the hue-80 hole in the layer and fills the lifted pixels with the secondary colour. The selection should then move like the others.